The drop-down arrow on the name box is unreliable. It is a child of the edit box, so the edit control paints over it and it can vanish or show stale pixels. It is also placed once, from the box's size when the name list is built. The layout sizes the box only after that, so the arrow ends up in the wrong spot or at the wrong height. The arrow should always sit visibly at the right end of the box as the box is finally laid out. The typed text should stop short of it while it is shown.

Right now the TNameList constructor creates arrow_ as a BUTTON child of the edit box itself. It moves it to the box's client right edge, using the client rect read at construction time, and sets a right margin of kArrowWidth + 2. SetEnabled shows or hides the arrow and toggles that margin between kArrowWidth + 2 and 0. Two problems follow. An edit control paints its whole client area without regard for children, so the button inside it gets overdrawn. And the position comes from a size the box does not have yet, because the layout resizes the box after we start, so the arrow stays wherever the early, probably zero-sized rect put it.

For painting, I move the arrow out of the box. It becomes a sibling, created with GetParent(box) as its parent. I add WS_CLIPSIBLINGS to the box's style so the box leaves the arrow's pixels alone, and give the arrow WS_CLIPSIBLINGS too. Subclassing the edit to paint around a child would be more work and more fragile; making them siblings lets the window manager do the clipping. As a sibling, the arrow needs coordinates in the parent's space. So I take the box's client rect and map it through MapWindowPoints into the parent. I use SetWindowPos with HWND_TOP and SWP_NOACTIVATE so the arrow sits above the box in z-order. The arrow's height comes from the client rect height, not from the old assumption that top is 0.

For placement, I pull the positioning and margin code into a private PlaceArrow method, declared in the header, and call it from the constructor and from SetEnabled. The margin then follows enabled_, so SetEnabled no longer sets it separately. It sets enabled_ first, then calls PlaceArrow, then shows or hides. Calling SetEnabled after layout re-places the arrow for the real size, but a box resized later still is not tracked. Whoever resizes the box probably needs to call something that re-places the arrow, and that is still worth checking.

A test should pin down three things. After the box is resized and SetEnabled is called, the arrow's right edge matches the box's client right edge in parent coordinates, and its height matches the client height. The right margin is kArrowWidth + 2 when enabled and 0 when disabled. The arrow stays visible and clickable over the box rather than being painted over.